The disk tests carry their own fork-and-pipe code that runs a body in a child process as an unprivileged user and reads back its string answer. The export template tests now need to do the same thing, running a body in a child with an address-space limit and getting its answer back. That plumbing should exist in one shared test helper, not be written again in each test file.

Today asOrdinaryUser forks when the effective uid is 0. The child drops to uid and gid 65534 and writes body()'s answer, or "still root", into a pipe, then calls _exit with 0 or 1 depending on whether the write was complete. The parent reads the pipe to EOF in 512-byte chunks, waits on the child and returns what it read. If pipe() fails, it returns "no pipe". Only the privilege drop is specific to this file. The rest is a generic "run in a child, collect its string" routine, and the new export template test needs exactly that in order to set RLIMIT_AS without affecting the test process.

I'll move that routine into a shared test::childAnswer in the test support headers and have asOrdinaryUser pass a lambda that does the setgid/setuid and otherwise returns "still root". I'm not copying the fork code a second time. The "still root" branch does not have to become an explicit std::string, since the ternary already converts it to std::string to match body(). The helper should keep the current behaviour: read to EOF, reap the child, and return whatever text arrived. The existing disk tests that depend on asOrdinaryUser should pass unchanged. The new export test then checks that childAnswer also works with a memory limit in place.